Every encoder channel entry point repeats the same opening: take the engine lock, look up the channel, pass back the lookup error, and then check the caller's pointer argument on a separate line. Some of these checks sit in different places from call to call, and the JPEG calls use a helper of their own. Each new entry point has to copy this correctly by hand. I want every channel call to open the same way, with a short body. The error codes callers see, and the order in which they are checked, must stay exactly as they are.

Today every MI_VENC_* function on an existing channel builds a HostLock_S, declares an s32Ret, and calls HostVenc_Chn with l.pstEng and a pointer to that status. HostVenc_Chn returns SYS_NOTREADY when the engine is not initialised, INVALID_CHNID when the number is at or above MI_VENC_MAX_CHN, and UNEXIST when the channel is not created. After that, GetChnAttr, GetChnDevid, Query, GetStream and ReleaseStream each check their pointer for NULL_PTR. HostVenc_JpegChn wraps the same lookup, adds the null check and then the JPEG type check. So the lock, the status and the channel pointer are three loose locals that always travel together, and the argument check that every getter needs comes after the lookup in each function separately.

I'll gather those three into one object built at the top of each call. It holds the lock as its first member, so by the time the constructor body runs the lock is already taken, and it stays taken for the whole call. That matters for GetStream, which waits on cvStream with the same lock through c.l.lock. The constructor also takes a bArg flag that defaults to true. When bArg is false it gives NULL_PTR, but only after the three lookup checks, which keeps today's order: a bad channel still wins over a null pointer. The getters then shrink to "if there is a channel, copy out; return the status", and SetRecv works the same way. The VIF port calls have the same shape, so they get a matching port struct.

I prefer this to keeping HostVenc_Chn and just moving the null check into it. A free function would still need the caller to own the lock and pass the engine in, and the out-parameter status would remain. Tying the lock's lifetime to the call object removes the chance of a lookup running without the lock. The JPEG helper can then shrink to one check on an already-made call. It returns NOT_SUPPORT only when a channel is present, which means the argument was there, and otherwise it passes on the call's status. So NULL_PTR still comes before the type check, as it does in HostVenc_JpegChn today.

Some edge cases need care. CreateChn wants the lookup to fail with UNEXIST, so it builds the call with no argument check, turns a found channel into EXIST, lets any other failure through, and only then runs HostVenc_CheckAttr and indexes astVenc through c.l.pstEng. SetChnAttr, SetJpegParam and SetMaxStreamCnt keep their own attribute or value checks after the lookup. SetChnAttr does not pass a null flag, because HostVenc_CheckAttr already handles its pointer. GetFd still returns -1 rather than a status on any failure. GetStream and ReleaseStream fold both pstStream and pstStream->pstPack into bArg. That works because && stops before pstPack is read when pstStream is null.

ClearStopped, RequestIdr and GetFd otherwise only rename pstChn to c.pstChn, and ReleaseStream also names the held list once; their logic stays the same. Query takes a const reference to the channel so its lines stay readable.

Tests should pin the error order on a sample of calls. On an uninitialised engine, a call gives SYS_NOTREADY. An out-of-range channel gives INVALID_CHNID, and an uncreated channel gives UNEXIST, even when the pointer is also null. A created channel with a null pointer gives NULL_PTR. GetJpegParam on an H.264 channel gives NOT_SUPPORT, but NULL_PTR when the pointer is null. CreateChn on an existing channel gives EXIST. Existing stream tests should still pass, and they exercise the blocking GetStream path under the held lock.